The left panel can currently be squeezed narrower than its own contents need. With larger fonts, captions and editors get cut off, because the width only respects a fixed floor of 200 px and the 80 %-of-window rule. The panel should never start narrower than what it needs to show its captions and editors in full, and the existing rules should still hold otherwise.

Right now the restored splitter width follows two rules. A stored LeftPanelWidth above 80 % of the window falls back to 360. Anything narrower is kept, but is clamped up to 200. Neither rule knows anything about the panel's contents. So with a big font, 200 or even a stored 250 can clip the caption labels and editors on the left-panel pages. The fix I want is for the panel itself, TLeftPanelPages, to report a meaningful minimumSizeHint. The restored width then becomes the larger of the existing rule's result and that hint. I prefer this to raising the constant floor, because how much room the panel needs depends on the font, and a fixed number would be wrong on some systems.

The test in leftPanelWidthRules has to allow for this. For each case I read the panel's minimumSizeHint().width() and compare the splitter's first size against max(expected, least). The kept-width case moves from 250 to 420, so it stays meaningful above any realistic hint. I assert least < 420 so that a runaway hint fails loudly instead of quietly swallowing the "kept as is" case. The 1000→360 and 120→200 cases stay.